Lines meant to separate entries are only recognised when they hold exactly "%". A "%" followed by stray blanks or tabs, which editors often leave, is not treated as a separator. Instead it ends up inside the neighbouring entry, with no message. Entries that begin with a blank or a tab are also accepted silently, although mirl does not print that leading whitespace.

Wanted:
- A "%" followed only by blanks or tabs counts as a separator, wherever reading splits the input.
- Indented entries are reported with the line they start on, so users can fix their files.

Today `split_block` ends an entry, unless lines is set, only at a line that holds nothing but "%" or at the end of the input. When a "%" that may begin such a line sits at the end of a block with its following bytes not yet read, the splitter gives up early. It reports `used`, and the caller must put the rest in front of the next block. That carry-over works because the undecided part is at most a "%" and a line end. Once any number of blanks or tabs may follow the "%", the undecided part has no bound, so the caller cannot be asked to hold it.

I will make the splitter carry the undecided state itself and drop `used` from `split_result`. The state says how far into a "%" line a block ended: after the "%" and blanks, or after a CR, which only an LF may follow. The bytes of a would-be "%" line go into the entry in progress as ordinary bytes, because it may turn out not to be a separator, as with "% x" or a CR followed by something other than LF. Before taking them, I snapshot what the entry held: raw length, gathered length, overflow, blank flag and the last two bytes. If the line proves to be a separator, I restore the snapshot. The tail bytes matter because the trailing line end is worked out from them, and the gathered length matters so the kept copy loses the "%" bytes. Whether a "%" at the very end of the input, with blanks after it, acts as a separator still needs checking in the boundary code.

For indentation I record the entry's first byte when its raw length is still zero. `split_entry` gets an `indented` flag: true when the entry is not blank and its first byte is a blank or a tab. The start line is now worked out for indented entries as well as blank ones. `take_part` must return early on an empty part, because otherwise it would read `part[0]` of nothing. The handler is still called under the same conditions as before. Callers must stop using `used` and drop their carry-over logic. They must also count indented entries and keep the line of the first one, then warn; the input record probably grows fields for that.

Tests should split the same input at every block boundary and get identical entries. Cases to cover:
- "%" then blanks and tabs, then LF or CR LF.
- "% x" and "% \r" followed by a non-LF, which must stay in the entry, with the kept bytes intact.
- "%" with blanks at the end of the input.
- Indented entries, including ones spanning blocks, reported with the right start line.
- Whitespace-only entries, which must still come out as blank and not as indented.